When more than eight recent files are handed to the settings store, it should keep only the first eight, in the order given, and the write should still succeed. The cap must hold for any caller, so no stored list can grow past eight.

WriteRecentFiles takes an AppINI and a vector of paths, and ReadRecentFiles gives a vector back. Whether the store trims the list today, or leaves that to each caller, still needs a look. I want the store itself to enforce the limit of eight. If the cap lives in the callers, any new caller can forget it and grow the stored list. Putting it at the store is one place to get right. The write should drop the extra entries quietly rather than return false, because a long history is not an error.

The test needs its own ini file, so I point IniName at a file in a test::TempDir and let nothing else touch it. I write nine paths, /f1.Zep to /f9.Zep, and assert that the write returns true. Reading back must give exactly the first eight, in the same order. That pins three things: the count, which entry is dropped (the ninth, the last one handed over), and that the order is kept.